When one of the renewal queues (due or recently expired) is opened, the list should order itself by Valid To, soonest first for due and latest expired first for the other. Leaving the queue should give the other filters back the sort the user had chosen for them. A queue's own ordering must never be saved as the user's preference. Also, a chart selection made while a queue is showing still lists the queue rather than the selected rows.

Today renewalFilter_Click only compares the queue code with the tag on options[0] and reloads. The list keeps whatever sort it last had, so a queue can come up in an order that hides the most urgent rows. saveListView writes the model's current sort, so any order a queue forced on the list would be stored as the user's. I'll split the reload out into reloadRenewalQueue, so the days box's editingFinished can reload without going through the entry logic. On entry from a non-queue filter I record the current column and order in sortOutsideQueue_, then sort by kValidToColumn. Switching between the two queues must not overwrite the remembered sort. options_Click restores it when a regular filter is chosen. If the user clicks a heading inside a queue, the slot on sortIndicatorChanged drops the remembered sort, because that click is a real choice. Probably the programmatic sortAsMarked also emits that signal, so the ordering inside sortQueueOnEntry needs checking: the remembered sort is set before sortAsMarked runs.

ShowSelection currently unchecks only the options array. optdue or optrecent could stay checked, and the queue would be listed instead of the chosen bar's rows, so both need unchecking there too. The tests should pin down several things: the export column order with Days Left right after Valid To, the expired chart bar listing its own rows while a queue is shown, and the saved sort surviving a queue visit.